On the settings window, the Background (combine) and Resize buttons, along with their matching options menu entries, do nothing when clicked. They should open the designer and the resize window, but only when that feature is available and a picture is actually loaded.

Right now the view interface the window implements knows how to close the window or end the program, among other things. It has no way to ask the view to open the designer or the resize window, so the buttons and menu items have nothing to call. I want two new view hooks, OpenDesigner and OpenResize, plus cmdBackground_Click and cmdReSize_Click on the model. The menu handlers just forward to the button handlers, the same way mnuStart_Click forwards to cmdSetWallpaper_Click. Both the button and the menu then go through one guarded path.

Each handler checks its availability flag, CombineAvailable or ResizeAvailable. It also checks that the current picture's source has a picture. If either check fails, nothing opens. The real window overrides the hooks, for now with empty bodies, and wires up the buttons and menu actions. The test view logs "designer" and "resize". Tests should pin down that the hook fires only when both conditions hold.